The decimate command can write only raw Y4M. Users want it to write a finished file such as film.mkv or film.mp4, with the video encoded and the input's audio and subtitles kept in sync. That means the output writer has to be able to seek back and learn the file's size, as muxers do.

Today OutputFile only writes forward. It either creates a temporary beside the target with mkostemp and renames it onto the target in commit(), or it writes in place, and standard output is one in-place case. That suits Y4M. A container muxer writing mkv or mp4 through a custom I/O layer, though, has to seek back to patch headers and ask for the total size. So I'm adding seek(), with lseek semantics that return the new position, and size() through fstat. Both throw media_error once the descriptor is closed.

A seekable_ flag that defaults to false in the header is simpler than probing lseek on the descriptor. Only the temporary-file path sets it to true, so standard output and other in-place targets report that they cannot seek, and the caller can decide up front through seekable(). The error text separates a real lseek failure, which carries errno, from the case of a target that cannot seek at all. A test should cover these points. Seeking and then writing in a temp file overwrites bytes at that position. size() reflects everything written so far. On standard output seekable() is false and seek() throws. After commit() both calls throw.